The document-lines header still shows its usage example with the purchase-only way of loading a receipt's pending lines. The engine is generalising purchase receipts into shared document machinery. The example needs to show the kind-aware way of loading lines, so that new document windows copy current code and not the old purchase API.

The header comment for DocumentLines shows how a window wires it up. Today setRows is fed by ReceiptLines::select(db, op, m_header->number()). The purchase receipt window now loads its pending lines through a shared, kind-aware selector: it passes DocumentKind::PurchaseReceipt, the operator's name, the number and m_ownLines. ReceiptLines is going away from that window, and its include is replaced. An example that names a purchase-only helper would mislead whoever builds the next document type on DocumentLines. It also leaves out the own-lines argument the real call now takes.

I am changing only the comment, to match the call the receipt window actually makes. The op capture stays, since the example captures the operator that way. The comment is not compiled, so there is nothing here to test. The existing save and backup tests already exercise OpenLines::ids for the receipt kind. It is still worth checking whether any other comments mention ReceiptLines.